The HTTP client's per-request timeout has no test showing that it ignores time the process spends stopped, for example while suspended or paused under a debugger. If that time counted, a request still waiting when the process resumes would fail as "timed out" even though the server never took too long. The danmaku link and the recorder's writer already have, or are getting, checks of this kind. I want the same guarantee for an HTTP exchange. A stop alone must never fail a request. An answer that truly never comes must still fail, after the request's own bound and not before.

The client's exchanges have a `timeoutSeconds` bound, but nothing shows how that bound behaves when the process is stopped in the middle of a wait. Real-time sleeps cannot show it reliably. I will drive virtual time through the stopped-process test support, `SteppedRunTime`, which the danmaku link and zvpush output tests also use. Its `stepsUntilItGivesUp` steps time in fixed increments and reports after how many steps the work gave up. Its `acrossAStop` runs the work with a simulated stop of a given length while a second callback acts as the server.

The test uses the fixture's gated `/slow` endpoint with a 2 s bound. To keep everything on one thread, the client gets a completion executor that calls its completion inline. The answer comes back through a promise, and a 30 s real wait guards against a hang. The first half steps 500 ms at a time, up to 40 steps, with the gate never opened. It has to report a step count, the response must not be completed, and the error must contain "timed out". There must be at least 4 steps, since 2 s in 500 ms steps means giving up any earlier undercuts the bound.

The second half runs a fresh exchange across a 3000 ms stop, longer than the 2 s bound. The server side waits on `gateChanged_` until `slowArrived_` reaches 2, then sets `gateOpen_` and notifies. The count is 2 because the timed-out first request already reached the server. Opening the gate only after the second request arrives makes sure that request is really waiting during the stop. It must complete with body "late". A missing result from `acrossAStop` means the exchange never ended. Together the two halves pin both sides: a stop never counts, and a real silence still fails at its bound. I still need to check that the client's timeout logic actually follows the run time that `SteppedRunTime` controls. If it doesn't, the client needs that change too.